The test for address lists in the tools menu builds its fixture files by hand. It writes the CRLF-terminated NET files with raw byte concatenation, and it assembles the 1048-byte Sysop user record with hard-coded offsets. That makes the test noisy and fragile. It should express the fixtures through shared helpers so the setup reads like the data it describes.

The test AddressListsTakeTheMailServersUserNumber currently writes dat/NET.4 and dat/NET.9 by concatenating "\r\n" onto Latin-1 bytes. It also builds dat/USERFILE.DAT inline: a zero-filled 1048-byte buffer, the name "Sysop" space-padded to 40 bytes at offset 0, and a little-endian qint16 value of 255 at offset 373. Those offsets and the record size are layout knowledge that probably belongs next to other user-file fixtures, not repeated in each test.

I'll switch to the helpers the fixture provides, dosLines for CRLF text and userImage(name, number) for the user record. Then the NET files become a list of QStrings, and the sysop record becomes userImage("Sysop", 255). The helpers must produce exactly the same bytes as the current inline code: CRLF endings, and the same padding and offset for the 255 value. I'll check their definitions to confirm that. The assertions themselves stay as they are.